A notice or message drawn inside the game window (for example the editor's "No problems found." or an error report) does not have the keyboard when it opens. It can only be closed with a mouse click, while a dialog in a window of its own takes Return, Space and Esc at once. A dialog drawn inside should have the keys as soon as it appears. Its default button should answer Return, the focused button Space, and Esc should close it. Once it closes, the control that had the keys before should get them back. No key should reach the window behind it.

Today RunCovered puts a TModalCover over the parent window and a TKeyStop on it, raises the dialog and calls exec. The focusDialog callback only runs when someone clicks the cover. Nothing hands the keys to the dialog when it opens. For a QMessageBox passed through ExecOverWindow the keys stay wherever they were, and TKeyStop keeps them from reaching the window. So Return, Space and Esc do nothing and a click is the only way out. That matches the report about the editor's notice. TGameDialog is partly spared because its showEvent calls FocusFirstControl when inside_ is set, but Qt's own dialogs get no such call.

The fix is to run focusDialog once as the dialog opens, as well as on a cover click. I can't call it before exec, because the dialog is not shown yet and setFocus on a hidden widget only records a wish. It also has to run after the dialog's own showEvent has had its say. So I queue it with QTimer::singleShot(0, &dialog, focusDialog). It fires from inside exec's event loop, once the dialog is visible. Tying the timer to the dialog as context means it is dropped if the dialog goes away first. focusDialog is now stored both by the cover and by the timer, so I take it by const reference and copy it into both, rather than moving it into the cover.

Choosing the control is where the two current paths differ. When the dialog has no focusWidget inside it, the ExecOverWindow lambda takes dialog.nextInFocusChain() blindly. That can land on a label or a hidden widget. FocusFirstControl in TGameDialog skips invisible, disabled and non-Tab controls, but it ignores default buttons. For a message box the right target is what the box picked itself while showing, probably its default button, and otherwise the default button. The first Tab stop could be a text area rather than OK. So I write one helper, FocusOpeningControl, with this order: the dialog's own focusWidget if it is inside and visible; else a visible, enabled default QPushButton; else the first visible, enabled Tab-focus control in the chain; else the dialog itself. It needs QPushButton included.

TGameDialog then uses the same helper in showEvent and in its RunInside callback, where lastFocus_ still comes first. FocusFirstControl goes away, along with its declaration in the header. Because the helper respects a focus the dialog already chose, the queued call should not undo what showEvent set. For a TGameDialog it probably just re-affirms it.

Edge cases: a dialog with no focusable child falls back to the dialog itself, and ExecOverWindow gives it StrongFocus so that still works. A default button that is hidden or disabled is skipped. A focusWidget outside the dialog, left over from the window, fails the isAncestorOf check. Restoring the old focused control after exec stays as it is. The callers that built a QMessageBox and ran it over the window, such as ShowError and the editor's notice, move to a notice type elsewhere. That one also needs long text to scroll with OK in view.

The test should open a notice inside a shown host window and, while it is open, send keys to the window handle. Return and Space must accept, Esc must reject, and the window's key count must stay at zero. The notice must sit within the window. A very long text should scroll with OK still inside the window, while a short one should not scroll. Any notice a key fails to close gets closed by the test, so a regression fails instead of hanging.